Plain and encrypted unhide each build their own refusal when a holding entry's journal line names another place or another list. Today the two copies match, but nothing keeps them in step. If one drifts, a refused folder could be reported differently, or slip through on one path only. I want one shared way to decide and report this refusal, used by both unhide paths. What users see must not change: the same entries are refused, and the outcome still carries the verdict, the entry, the listed place and the right folder path.

In `UnhideFolder`, once the holding is open and `CheckEntryToMove` passes, I call `CheckEntryOrigin` with `EntryName(key)`. If the verdict does not allow the move, I fill a `FolderOutcome` of kind `EntryRefused` by hand, with `targetPath` as its path, and return it through `FailedMove`. The encrypted unhide does the same check with `info.fileName()` and `place`. It builds its outcome through `Outcome(...)` with `place` as the path. The two blocks differ only in the name they check, the path the outcome names and how the outcome is built, which is why they can drift.

I'll put a helper next to `FailedMove` and declare it in the header. It returns an optional outcome: empty when the entry may move, the filled refusal otherwise. It takes the entry's full path and derives the name with `QFileInfo::fileName()`, since that is what the encrypted path has. The caller passes the path the outcome should name. I keep the call to `FailedMove` at each call site rather than returning a `MoveResult`, because each path handles its own result. This file then needs `<QFileInfo>`.

A few things need a look. For plain unhide, I must confirm that the file name of `entry` really equals `EntryName(key)`; it probably does. I must check that `Outcome(...)` sets nothing beyond kind and path, or the encrypted refusal loses a field. The encrypted file drops its `entryorigin.h` include, so I should check it uses nothing else from there, and that the header has what its new declaration needs. Tests should pin down, on both paths, that a foreign place or list is refused with the right outcome path, that the verdict, entry and listed place are carried, and that a matching line still moves.